The enumerators of the key-decoding enum and of the UTF-8 step kind do not follow the project's naming style. KeyCode uses bare capitalized names such as Up, Enter and Unknown. The UTF-8 step kind uses lowercase names such as rune, truncated and invalid. Elsewhere, constants carry a k prefix, as kBold and kGreen already do. This mix makes the code harder to read and review, and it lets the two kinds of name drift further apart. All these enumerators should be named in the project's constant style everywhere they are used. Behavior must not change.

This file turns raw terminal bytes into Key values. DecodeKey handles single control bytes: 0x02, 0x03, 0x04 and 0x06 map to the Ctrl keys, 0x08 and 0x7f to Backspace, CR and LF to Enter, and 0x0e and 0x10 to CtrlN and CtrlP. An escape byte goes to decodeEscape. Other bytes below 0x20 are Unknown, printable ASCII becomes a Rune, and everything else goes to decodeUtf8. That function switches on platform::Utf8Step::Kind, whose values are truncated, invalid and rune, and rejects C1 runes below 0xa0. ReadKey adds the Resize and End codes and folds a buffered CR LF pair into one Enter.

The enumerators are named in two different ways. KeyCode uses PascalCase names, and Utf8Step::Kind uses lowercase names. Neither matches the k-prefixed constant style the project already uses for names like kBold, kGreen and kMaxSequence. The task is a rename only. I rename every KeyCode enumerator to its k-prefixed form, kRune through kResize, and the Utf8Step kinds to kTruncated, kInvalid and kRune.

There are other ways to fix the mismatch. I could add aliases so the old names keep working, or rename only KeyCode and leave the UTF-8 kinds alone. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. Renaming only one enum would leave this very file mixing styles, since decodeUtf8 touches both. So I rename both enums completely and change every use in the same step. Because these are scoped enums, any use I miss fails to compile. The compiler therefore finds the remaining references for me.

One case needs care. In the test file, a local constant is already named kUnknown and holds K(KeyCode::Unknown). After the rename, its initializer becomes K(KeyCode::kUnknown). That compiles, because the enumerator is qualified and does not clash with the local name, but a reader could confuse the two. I keep the test constant as it is. The Key struct's default member initializer also moves to KeyCode::kUnknown. The comments on Rune, Unknown, End and Resize carry over to the renamed entries unchanged.

Several other places must change with this file. The KeyCode declaration and the Utf8Step declaration need the new names. The widget code uses these codes in abortError, edit, Select, PromptText and Confirm. The UTF-8 helpers in the platform code, decodeRune and DecodeUtf8, use the Kind values. The key tests build expected Keys from these enumerators. I should also search the project for other switches over Utf8Step::Kind or KeyCode that I might not expect, although the compiler will flag any that remain.

No behavior should change. The existing tests should pass unchanged apart from the spelling, so they pin this down. They cover the decode table, including arrow keys in both escape forms, the Ctrl keys, CR LF splitting and UTF-8 runes. They also cover ReadKey's chunked reads, so both decoding paths stay exercised. No new test is needed. A clean build plus the existing DecodeKeys and ReadKey suites passing is enough evidence that the rename is complete and has no side effects.